SELECTs over already-filtered in-memory rows behave differently depending on where the rows come from. Over derived or materialized rows, aggregation is decided before scalar subqueries in the select list are evaluated, and window functions mixed with aggregates are not handled as they are for joins. All sources should run the same stages in the same order, matching joins.

Today three places each finish rows after WHERE on their own. The join path (finishJoinedRows) evaluates scalar subqueries first, then picks execAggregateWithWindows, execAggregateOnRows, or window evaluation, then expands stars. execParsedOverRows instead returns through execAggregateOnRows before any subquery evaluation and never takes the windows-over-groups path, so an aggregating query with a window item or a scalar subquery in its list goes a different way. The pipelineSingleTable branch has no aggregation check at all, which probably relies on its caller routing aggregates elsewhere; that still needs a look.

I'll move the join ordering into one selectpipe function, finishSelectInMemory, taking the database, the parsed select, the rows and the relation, and have all three call it. Joins name their star columns differently, so star expansion becomes an optional callback run only once aggregation is ruled out, exactly where the join code did it. The header needs a forward declaration of Database, and the source file needs the aggregate, subquery and window headers. Tests should cover a derived-table query combining GROUP BY with a window item, and an aggregate alongside a scalar subquery.